When another thread closes a connection while a write unit is under way, the transaction or savepoint around the unit is rolled back. Yet ending that unit with success can still report the write as kept, even after a reopen. The end should raise ZorvException instead, and the next unit should work normally.

Today `closeLocked` detaches cursors and closes the handle, but it leaves `writeUnit` as it was. The drivers' `endWriteUnit` then has to guess what happened. Pg returns quietly when `conn` is null, so a success goes unreported even though the statements were rolled back. If the connection was reopened first, the handle exists again and the stale unit kind is acted on against a new session. Sqlite probably ends up in the autocommit branch instead. A live handle cannot tell "never closed" apart from "closed and reopened", so I record the fact itself. `closeLocked` sets a mutex-guarded flag when the unit was `UNIT_OWN_TRANSACTION` or `UNIT_SAVEPOINT`, then resets `writeUnit` to `UNIT_NONE`. `UNIT_BY_WRITER` has no bracket to lose: its writer undoes the write itself, so it does not set the flag.

A shared helper runs first in each driver's `endWriteUnit`. When the flag is set it clears it and reports the unit as over. It throws ZorvException ("closed during the write") on success and returns quietly on failure, since nothing is left to undo. `beginWriteUnit` clears the flag, so a unit that never reached its end cannot taint the next one. The stale "closed meanwhile" comments in both drivers need updating. The tests should close from a separate thread and cover autocommit on and off, each with and without a reopen. They should check the message, that no rows remain, and that a following unit commits.